When someone asks to be told which characters a code conversion loses, opening a JIS or EUC-JP file stops converting the text as it is read. It falls back to reading the file as is and converting it afterwards, which is slower. The same request also sends the menu conversions JisToSjis and EucToSjis through a slower copying path. Asking for loss reports should not cost speed on clean text. Opening should still report every lost character, at the right line and column, and should still record which code the text came from.

Today ReadLinesForOpen gives up converting while reading whenever m_app.codeLoss is set. The comment there says why: the converter on the read path knows neither the code it converted from nor what it lost. JisToSjis and EucToSjis also split on codeLoss. Without it they use the in-place ConvertTargetLinesInPlace. With it they use ConvertTargetLines, which builds a std::string per line and runs a second look for losses. So a listener that only wants to hear about losses changes which code runs and makes it slower.

My plan is to make the fast paths able to report. I add an overload of ConvertTargetLinesInPlace that also takes a findLosses callable and the name of the target code. Without codeLoss it forwards to the plain version, so nothing changes for callers who do not ask. With codeLoss it calls findLosses on each converted line, and findLosses may read what convert noted about that line, such as the JIS shift state or an "odd" flag. That lets the losses be looked for only where the kernel saw something unusual.

For opening, OpeningConverter learns to note losses and to tell which code it converted from. ReadLinesForOpen keeps those results in m_readConversion and m_readLosses. FinishReadConversion then sets m_openConversion and sends the reports once the open goes on, as ConvertCodeOnOpen would have. Both members must be reset at the start of every read so a failed or unconverted open leaves nothing stale behind. Tests should check three things. First, the reported line index and 1-based column match what the after-the-fact conversion reports, including lines read before the code is settled. Second, m_openConversion comes out as JIS or EUC. Third, opening without codeLoss produces the same text as before.